The PNG files this generator writes are far larger than they need to be. Every row goes out unfiltered, and the image data sits in zlib's stored blocks, so each pixel costs its full four bytes plus framing. For the icons and pictures we ship, that makes a lot of dead weight. The files should shrink to roughly what an ordinary PNG encoder produces. They must stay valid PNGs that any standard decoder reads back to the same pixels, and the output must remain byte-for-byte identical on every platform, so the generated files stay reproducible.

Right now write_png turns each pixel's 0xAARRGGBB into R, G, B, A bytes. It puts a zero filter byte (filter type none) in front of every row. Then it cuts the raw buffer into zlib stored blocks of at most 65535 bytes, each with its LEN/NLEN header, and closes with the adler32. That path is simple and deterministic, but it compresses nothing. The file is essentially width times height times four bytes. There are two separate causes. The row data is never filtered, so smooth gradients and repeated rows don't become runs of small values. And even if they did, stored blocks can't exploit that.

The obvious fix is to link zlib, which the tests are about to use for decoding anyway. I'd rather not make the generator depend on it. zlib's exact output can vary with version and settings, and I want the same bytes everywhere. A self-contained deflate also gives the test real value: if the test decodes with zlib, it checks my encoder against an independent one instead of against itself. Dynamic Huffman tables would squeeze out more, but fixed codes plus greedy LZ77 is a few dozen lines and already gets most of the gain on images like these. So I'll write a small BitWriter that packs bits least significant first, with a reversal helper for Huffman codes, which go most significant bit first. I'll write one final block with BTYPE 01, the fixed-code mapping for literals and lengths (8 bits below 144, 9 bits to 255, 7 bits for 256 to 279, 8 bits above), and the length and distance base and extra-bit tables from the spec.

For matching I'll use a hash of three bytes into a 1 << 15 head table, chained through a per-position previous array. Candidates are only considered within the 32768-byte window, the chain walk is capped, and matches go up to 258. Edge cases matter here. A hash must never read past the end, so both lookup and remember require i + 3 <= n. A match must not extend past n, so the limit is min(258, n - i). Every position inside a match has to be remembered too, or later matches get missed. Distance extra bits are 0 for codes below 4 and d/2 - 1 above. The block ends with symbol 256 and a flush of the partial byte.

For filtering I'll do what libpng does heuristically. For each row I try all five filters against the previous row, or zeros for the first row, with 4 bytes per pixel. I keep the one whose output bytes, read as signed, have the smallest sum of magnitudes, and ties go to the lower filter type. Paeth has to follow the spec exactly: pick a if pa <= pb and pa <= pc, else b if pb <= pc, else c. Average uses integer floor. The adler32 must now be computed over the filtered stream, since that is what gets compressed. The zlib header stays 0x78 0x01, and the chunk layout stays the same. I also need cstdlib for std::abs, and the comment above crc32 should now describe filtering and deflate rather than stored blocks.

Besides this file, the test gets a zlib dependency, and the build has to link it for the test target. I'll check that the build setup handles that.

The test should read each generated icon and decode it with zlib's uncompress. It should verify the signature, the CRC of every chunk, that IHDR is size × size 8-bit RGBA, that the chunks are exactly IHDR, IDAT, IEND, and that the data inflates to exactly (stride + 1) × height bytes. It should then undo each filter, rejecting any filter type above 4, and check the recovered pixels against what the generator drew. That catches any mistake in the bit order, the tables, or the Paeth predictor. It would also help to assert that writing the same picture twice gives identical bytes.